The fuzz harness checks only the first generation's header readers. The second generation now has two pairs of its own: one that drops the ESC '!' n printing-mode sequences and one that copies the header as it comes. Arbitrary header text fed to these readers must be caught if it overruns their stated lengths or leaves a line break in the output.

Today the case that tests the header runs cabecalho_primeira_linha and cabecalho_linhas_seguintes on the fuzzed text. It aborts if the first line is longer than 56 characters or contains '\n', and if the following lines are longer than 112 or contain '\r'. The second generation's header is now read by cabecalho_kqv_* when built for that generation, or by cabecalho_cru_* when built as the older build. The declarations promise a first line of at most 48 characters and following text of at most 96, always terminated. The cru copy also turns line ends into spaces. Nothing exercises these bounds yet.

I am adding the four calls to the same case and reusing the same output buffer and text. Each call gets the same kind of check: a length bound of 48 or 96, and no '\n' in the output. The kqv path is the risky edge. A sequence cut off at the end of the 512-byte header could make the skipping run past the end or miscount what it has copied. The fuzzer should confirm that, with or without ESC bytes, both pairs stay within their limits.